A few lines in the DSP filter tests, and in the shared test helper header they use, run past the project's line-length limit. They include the cookbook-response assertions for the RBJ low-pass, the stream operator that prints a shelf test case, the cookbook shelf coefficient return, and the declaration of expectMatchesReference. These lines should be wrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Test behaviour must not change.

The low-pass parameterised test calls dsptest::expectMatchesReference with a cookbook reference, the sample rate and a brace list of three probe frequencies. The current wrapping packs the sample rate onto the first line and misaligns the continuation. The test that holds the corner just below half the rate puts the whole call on one long line, and the ShelfCase operator<< chains its whole description into a single long return. In the helper header, the cookbook shelf case returns a five-element initializer whose second line is too long, and the expectMatchesReference signature is too wide as well. This is purely layout. I break each one at a natural argument or operand boundary and align continuations under the opening parenthesis, or under the first stream operator in the printer, which is what the formatter would produce.

I am not refactoring. That rules out shortening calls with a local variable for the cookbook reference or the frequency list, even though that would also fix the width. Semantics stay identical: the same arguments, the same order and the same streamed text, including the " Hz, rate " spacing. The thing to watch is not accidentally altering a coefficient expression or a probe frequency while rewrapping. No new test is needed. The existing suite passing unchanged, plus a clean formatter run across the other touched files, is the check.